Every database-backed test builds its tables from scratch. Each fixture loops over a list of CREATE statements in SetUp, and every test pays for that DDL on the test server. The table definitions also live in a scattered set of C++ headers. Tests should get a ready database holding the tables they need, with no per-test DDL loop, so the suites run faster and the definitions sit in one place.

Today a TTestDatabase gives each test a fresh, empty database. Fixtures such as Factory, Pedido, Cadastros, Documentos and VORNCliente then run arrays like TestRecordTables, ErpOrderTables or ErpMasterDataTables through Exec one statement at a time. The DataModule fixture does the same with IntegrationTables, and one of its tests adds ErpTables before it inserts anything. The DDL is repeated per test and spread across several support headers. I want the tables kept as .sql scripts in tests/support, grouped as integration, ERP and records. A new constructor takes the list of groups it needs. For each set of scripts it builds a template database once in the server's folder, and each test receives a copy. Copying a file is far cheaper than replaying DDL, and one ERP group can serve all the ERP fixtures, where today each has its own subset of tables.

Running the scripts needs a splitter. It must break on ';' but not inside quotes or comments, drop the comments, and skip empty statements. ExecScript runs one file in a single transaction, so a failed script leaves nothing half-built. The default charset and the embedded constructor stay as they are, and the new path is server and UTF8 only. Tests should cover SplitScript: a semicolon inside a string literal, line and block comments, and a trailing empty statement. They should also check that two schema sets get separate templates and that a copy starts with no rows left by earlier tests. The fixtures then only connect, and the old headers and their includes go away.